The channel programming view shows fixed English text that cannot be translated. This covers the "Freq Range" label, the "Channel edit" button, and the question that warns when some channels lie outside a newly chosen band. Users running the app in another language still see these in English. All three should go through the normal Qt translation path. The band warning in particular should be translatable as a whole sentence, including its singular and plural forms, rather than as glued-together fragments.

In CProgramView the label and button get plain string literals, so lupdate never picks them up and the running translator never sees them. The band warning in OnBandSelected is worse. It builds "%1 outside %2-%3 MHz. Change the band anyway?" and feeds "1 channel lies" or "%1 channels lie" into %1. A translator would get a bare subject phrase and a sentence tail with no link between them, and in many languages word order, verb agreement and placement won't survive that split. Wrapping the label and button text in tr() is enough, since this is a QWidget subclass and tr() is available.

For the question I want two complete sentences, chosen by whether outside == 1. The singular one carries no %1, and both carry %2 and %3 for the band edges. In the plural branch I call .arg(outside) first so it fills %1. Then the shared .arg calls fill the lowest remaining markers with next.low and next.high divided by kUnitsPerMHz. In the singular branch those two calls land on %2 and %3 directly, because arg always takes the lowest number present. I could use tr's plural form with n instead, but that needs a numerus-aware translation file, and two plain sentences keep the behaviour identical for English. The "-" dash label stays as it is. A test should check that the English question reads the same as before for one channel and for several, with the MHz bounds in the right order.